The game currently assumes exactly ten levels, and tests hard-code that. The level total should be able to grow beyond ten, for example so lists can span several pages. Tests must follow the real level count, so adding levels doesn't break them.

The slot check test builds a save slot whose level lies past the progress bytes by setting level to 10 and passing a game level count of 12. It only works because there are ten progress bytes today. Once the level total grows, level 10 becomes a real level with a progress byte, and the test would stop meaning what its comment says. The fix is to express both numbers through kLevelCount. The level becomes kLevelCount, the first index with no progress byte, and the game is told it has kLevelCount + 2 levels. CheckSlot should then still report SlotFault::Level.

I'm not touching the other literals, such as the 4-level call and the 928-byte slice, since they aren't tied to the ten-level count in an obvious way. The same rewrite runs through the other suites, which use kLevelCount, and kScoreFileBytes for the score file. The test should pin that level kLevelCount, the first past the progress bytes, is refused, whatever the count.